Hexadecimal display outside log mode still breaks lines one byte at a time in the main loop, while log-mode hex already lays whole runs of bytes at once. On large packets this is slow. Non-log hex should get the same run-based speed. Its lines must stay exactly as they are now, including the rule that a byte which would cross the wrap width begins the next line.

Today `breakLines` sends log-mode hex to `layRun`, where every byte is a cell of `2 * widths_['A'] + space`. Non-log hex falls into the per-byte `else` branch instead. There each byte adds a cell to `x_`. If that crosses `wrapWidth`, the current line ends before the byte when it has bytes, the byte starts a fresh line at `x_ = cell`, and `checkLine` runs against `max(wrapWidth, cell)`.

`layRun` breaks after the crossing byte, so it can't be reused as is. I'll add a sibling `layCells` that works out how many cells fit behind x, as `(wrapWidth - x) / cell`. It limits that count by the room left under `kMaxLineBytes`, advances in one step, and then either ends the line at the byte cap or moves the crossing byte to the next line. Edge cases are x already past the wrap (nothing fits), wraps smaller than one cell, and a line that starts already full.

The reference layout in the tests needs the same break-before rule, and the cases need non-log hex added. One round should use a huge wrap and a large first packet, so the byte cap is actually hit.